When the pointer hovers a cell of the colour map, the point spectrum is computed right there in the hover handler, so a long spectrum freezes the view. The non-direct readout also depends on whether the view's last calculation completed, not on what the plane actually holds. We want the spectrum computed in the background whenever the application can host calculations, with its result coming back through the project. The readout should show whenever the plane has a value for the hovered cell.

Today MouseMove always calls PointSpectrum(centre) synchronously. Since map calculations now run as jobs through the document's MapJobs and a CCalculationHost port, and no longer under a calculating scope, the hover path should follow the same model. When m_doc.Ports().calculations is present, I lazily create a shared CSoundPowerCache and hand it with the condition index and centre to MapJobs().StartSpectrum. Then I tell the host that a calculation started. Without a host, such as in tests or console use, I keep the direct PointSpectrum call so behaviour there is unchanged. The cache is shared rather than rebuilt per hover so that repeated hovers can probably reuse computed sound powers, and a shared_ptr lets a running job keep it alive.

The readout for quantities other than direct currently checks m_lastResult.status == Completed. That misses a stopped map that filled some points and can lag behind results stored by jobs. I switch it to plane.HasResult() plus a non-NaN point.level, since incomplete planes leave NaN in uncomputed cells. Tests should pin that a NaN cell shows no readout, that a hover with a host starts a job, and that a hover without one computes the spectrum inline.